The reply-reading fuzz harness does not feed data the way the client does. Each record's output and error content is handed on in small slices, so no single call ever carries much, while the client hands on a record's content in one go. The re-framing check also only rebuilds the streams into modest records, and never into records near the largest size FastCGI allows. Large appends and full-size records therefore go untested. The harness should hand on each record's content whole, and should check that the same reply comes out when the streams are re-framed into small records and into full-size ones.

Right now `ReadRecords` takes a `CutSource` and, for every record, splits the content into pieces of up to 97 bytes before calling `AddReplyOutput` or `AddReplyError` on each piece. It still adds the whole content to `seen.output` or `seen.error`. The fuzz entry point reads the input once and checks the reply. Then, unless `headerTooLong` is set, it runs two rounds that re-frame the streams with `Reframe` and read them again, and `Describe` of each new reply has to match the first. Both rounds cut output into pieces of at most 700 bytes and error into pieces of at most 50. So the accumulator never sees one call longer than 97 bytes, and no re-framed record gets anywhere near full size.

The slicing is meant to imitate partial reads. The client probably hands each record's content on whole, though, so the slices test a calling pattern that is not the real one. They also hide the real one: any handling that depends on one large append, such as a header line that crosses the length limit within a single call, never runs. I plan to drop the `CutSource` parameter from `ReadRecords` and pass `content` straight through. Making the slice size larger would not help, because the calls would still not match how the client reads. The slicing also used up bytes from `cuts`, which no longer happens. That moves the later cuts, but it changes nothing the checks compare.

For the re-framing, I want a small size and the protocol's largest size rather than two rounds at the same size. `Reframe` will take `maxRecord`, and the loop will run once with 700 and once with `FCGI_MAX_CONTENT`. Error stays at 50 in both rounds, so interleaving still happens. I need to confirm that `Cut` never returns a piece longer than its limit, and that `Reframe` writes a length of exactly `FCGI_MAX_CONTENT` correctly into the 16-bit content-length field. Off-by-one overflow is the risk there. Padding and any trailing partial record are read as before, with `received` clamped to the bytes that remain.

The `headerTooLong` early return stays, because reading stops there and the streams are not whole. Re-framing them would read further and could give a different reply, so the comment should say that. Any other callers of `ReadRecords` or `Reframe` need the new signatures. The fuzz check should ensure that a reply built from whole-content calls over the original records describes the same as one built from small records and from full-size records. That makes reply assembly independent of record boundaries in the way the client really sees them.